Import tests can only compare a project's volume against the head CT region, slice by slice. New tests build CT series with their own spacing and position rounding, some with a missing file. The tests need a way to check that the written project holds exactly the pixels each file had. Filled-in slices should match the expected blend within rounding.

The helper file for import runs already has VoxelsOtherThanTheHeadCT. It walks every voxel of the uint16 volume and counts how many differ from the jaw region's value plus 1024 at slices first, first + step, and so on. That only works for the head CT. The new window test writes a QlmSteppedSeries with a missing slice, for example index 9 in a 0.625 mm series. For those, the expected value per voxel comes from QlmSteppedSeries::Expected, and a slice that is filled rather than read can only be expected to agree up to rounding.

I'll add VoxelsOtherThan(volume, series) next to the existing counter, declared in the header with a forward-declared struct. For each z it checks whether z is in series.Missing. A slice that was read must match exactly. A filled slice may be off by up to half a unit, which is why it needs std::abs and <cmath>, and std::find from <algorithm>. The test should expect zero differing voxels and the full JawSlices count of slices, so that both the top slice and the interpolated one are pinned down.